When an item chosen from a split tool button's drop-down menu frees the button itself, the button keeps working on its own memory after the menu closes. A typical case is a "close" item whose handler closes the window that holds the button. Clearing state flags and stamping the drop time on a dead object is undefined behaviour and can crash. Once the menu has freed the button, the button should leave itself alone, and no click should fire.

Today TFcToolButton::MouseDown sets FState to tbsDropDown, repaints, and calls DoDropDown. DoDropDown sets FInDoDropDown, fires DropDown(), works out a position and calls FDropDownMenu->Popup, which runs the menu's own loop. Afterwards, and also in the catch path before rethrowing, it clears FInDoDropDown. Back in MouseDown it clears FTreatAsNormal and records FDropTime. All of these are member writes. If an item's OnClick, a timer or the drop-down event itself deletes the button inside that loop, every one of those writes lands on freed memory.

The header FcFreeWatch.h already provides TFcFreeWatch, which watches an object and reports whether it still exists. I plan to put one guard in DoDropDown before the try block, and touch FInDoDropDown only when it reports the button alive, in both the normal and the exception path. MouseDown gets its own guard around the DoDropDown call and returns right away if the button is gone. Each function needs its own guard, because each touches members after the call, and DoDropDown can also be reached from elsewhere. What I will not do is defer the deletion in user handlers or require deleteLater; the button has no say over what a menu item does.

The test uses the real popup, clicks the arrow, and sends Down then Return from a timer so the first item runs and deletes the button. While that happens, mallopt's M_PERTURB fills freed memory, so any later read of the button shows up at once. The test then checks that the item ran, that the button pointer is null, that no click was counted, and that no popup is left active.